The "unknown key" row in the CLI test data is awkward to read. Its expected error message is broken across two string literals in the middle of a sentence, and the row is indented differently from the rows around it. The row should be laid out so the full message reads as one piece, with no change to what the test checks.

Right now the "unknown key" row in the data function joins `"tapwright-cli: unknown key name \"SUBMENU\"; nothing "` with `"was sent"_s` and then appends `tryHelp`. That comes out as the same string as a single literal, but splitting the sentence at "nothing " makes it hard to grep for the message in the test. It also hides the trailing space the join depends on. The other streamed values are also pushed far to the right. I'll move the `<<` chain onto its own continuation lines after `QTest::newRow("unknown key")`. Then the full message fits as one `u"..."_s` literal followed by `+ tryHelp`.

This is purely a layout change. The command string, the exit code 2, the empty stdout, the stderr text and the two empty byte arrays must all stay exactly the same. The check for this is that the reassembled literal matches the old concatenated text, including the single space before "was sent". The neighbouring "no port" row already fits its shape, so I'll leave it alone. Nothing outside this test file should need to change.